Exporting a flash image from the window holds the engine's state lock for the whole time the weight records go to disk. A slow or stuck disk then stalls the engine. The lock only needs to cover reading a consistent set of weights, not the file write. The export should also be easier to use: one call that writes the records and the end record and replaces the file. A failed or abandoned export must still leave the old file whole and no partial image behind.

Today the window drives HexNetFileExport step by step: Open, then WriteRecords inside the engine lock, then Finish, which writes the end record and commits. The class exists only so the lock's span can sit between those steps. To support that split it carries opened_, failed_ and recordsWritten_ flags, guards against steps called out of order, stashes format_ for the end record, and drops its FileReplacement after a failed Open or after Finish. Because the lock wraps WriteRecords, the engine waits on disk I/O.

If the window instead copies the weights under the lock, the lock ends before any file is touched, and the split stops being useful. I would rather delete the class than keep it as a thin shell. ExportHexNetFile can then open a FileReplacement, write the records and the end record with the caller's format, and commit. If either write fails it returns WriteFailed, and the FileReplacement destructor discards the temporary, so the old file stays as it was. Open errors pass through unchanged, as before. I also drop the memory include and rewrite the header's thread-rule comment to say that callers pass in a copy. The window's export code still needs a look so that it copies the weights through the engine and then calls ExportHexNetFile outside the lock.

The test for steps called out of order goes away, because that state machine no longer exists. The abandoned-export tests still need to prove the important property. They open a FileReplacement directly, write records with WriteHexNetRecords, and never commit. No new file may appear, and a hard-linked target must keep its old bytes.